The restore tool exits with 2 both when an input file is missing and when the command line itself is wrong. Scripts cannot tell the two apart. A file it cannot open should fail like other bad targets, with 3. A malformed command line, such as one with no argument or too many, should give the usage status 64 at every level, `inspect` included.

Right now `inspect` on an absent path returns 2 and prints a line beginning "error: ". A bare `inspect` or `inspect a b` also returns 2. `scan` and `sample` share that 2 for missing files, long names, loops and FIFOs, and `scan` with an empty path gets 2 as well. The top-level commands already use 3 for bad targets and 64 for parse failures, so the subcommands are the inconsistent part. The fix is to fold them into that existing scheme rather than keep a separate status of 2. Inspecting a FIFO and scanning random bytes must still give 1, because those are invalid content and not failures to open.

In this test I rename the case and expect 3 for the missing file, keeping the "error: " prefix check. I expect 64 for the missing argument and for the extra argument. I probably need to look at how the subcommand parser reports errors so that it returns 64.